Column titles in the zone report that are wider than their column, such as "Cadere de temp." and "Lungimea (m)", are laid out as a single line. They should wrap onto two lines so each title stays within its column and the printed table reads cleanly.

Right now the zone report's layout puts each column title into one text item, so for fields like camp11 and camp2 the first item holds the whole string. The test reads drop[0] and the front item of camp2 and expects the full titles. The titleOverflows check is meant to guarantee every title fits its column. Squeezing the text or shrinking the font to satisfy it would hurt legibility, so I would rather break a too-wide title at a word boundary into two stacked items.

The layout code, in another file, needs to check each title's width against its column. When the title does not fit, it should emit two items per field. The test should then check that the first two items, joined with one space, give back the original text exactly for both "Cadere de temp." and "Lungimea (m)". It should also keep checking that the drop column stays well to the right of the first title and that titleOverflows returns nothing. Short titles like "Zona" and "Central" still come out as single items.